The get tool always fetches a URL from the start, so an interrupted download of a large file has to be fetched again in full. I want `--continue`: when OUTFILE already holds the beginning of the resource, fetch only the missing bytes and append them. If OUTFILE is already complete, the server's 416 should count as success and leave the file untouched. I also want `--retry` to take a count for tries after a broken transfer. A negative or missing value should give the usual usage error (exit status 2).

Today the tool takes a URL and an OUTFILE plus options such as `--max-redirects`, `--stall-timeout` and `--connect-timeout`. Any of them with a bad or missing value ends with status 2. There is no way to resume. The session and downloader already learn to continue a cut transfer where it broke, retrying with waits such as "trying again in 1 s (1 of 5)". The command-line tool should offer the same through `--continue` and `--retry`.

For `--continue`, I ask for a range starting at OUTFILE's current size and append the body. The second case matters most. When the file is already whole, the server answers 416, probably with a `Content-Range` of the form `*/N`. That must end in status 0 with the file unchanged, not an error and not truncation. The Get test for a Content-Range that does not parse has to use a different malformed value (`x-9/9`), since `*/9` now needs to parse. I would rather rely on the server's 416 than compare sizes myself or skip existing files, because only the server knows the length.

`--retry` gets the same strict parsing as the other numeric options. Negative values and a trailing flag with no value join the usage-error cases.

The test uses a `RangeServer` with no cuts, a 300000-byte pattern and a saved first 100000 bytes. It runs the tool twice with `--continue` and checks status 0 and a whole file after each run. Across both runs it expects exactly 2 requests and 200000 bytes sent, which proves no byte is fetched twice and the 416 run sends nothing.